The text annotation tool is driven only from outside. Callers place and commit its box through form-level state such as the current tool and toolActive flags, so it doesn't take part in strokes the way the other drawing tools do. It should handle press, move and release like the other tools: the first click opens the box and the next click commits it. Tests should be able to check this through visible behaviour instead of internal state.

Right now TextTool is a standalone class with place, commit and change. Its box is the TextEditor control. commit calls begin, sets the text colour, writes the box's text at its rounded left/top with textOut, then hides and empties the box. I'm making it derive from the shared Tool interface. press does nothing. move is also empty, so an open box isn't disturbed. release opens the box if it isn't visible and returns false; otherwise it commits and returns true, which tells the caller a history step is due. I'm also renaming the control to NoteField.

I'm splitting the text output into a const draw() so it can be called without committing, and commit now calls draw before hiding and emptying the box. A new open() reports the box's visibility so callers can check it without duplicating that logic. Tests should check three things: a click shows NoteField; a second release, switching tools, or undo with text typed commits it and hides the box; and the drawn pixels appear in the current colour.